The about box class is called Tf_about. That name carries a form-designer prefix and says nothing about what the class is. Sibling classes such as TForm1, TTWProgressBar and Tf_twprogress have the same problem. The goal is to rename the about dialog class to a plain, descriptive name so the codebase reads consistently with the other renamed windows.

The dialog must behave exactly as it does now: the same object name, title, logo handling, home-page link and version text.

The about dialog's implementation defines its constructor, showEvent, onShown, onHomePageClicked and eventFilter under the class name Tf_about. The header declares the class the same way. The other windows are getting readable names at the same time: TForm1 becomes MainWindow, TTWProgressBar becomes ProgressBar and Tf_twprogress becomes ProgressWindow. I will call this one AboutBox. I am renaming only the C++ class and leaving setObjectName("f_about") alone, because object names are what tests and findChild lookups match on. The progress window likewise keeps "f_twprogress". The bodies stay untouched: the device-pixel-ratio check in showEvent, the version and release-date text in onShown, and the mouse-release filter on homePageLink and logo.

Besides the out-of-line definitions in this file, the header's class declaration and explicit constructor need renaming. Every place that constructs the dialog probably needs updating too, most likely the main window's onAboutClicked. Since this is a Q_OBJECT class, the moc output is regenerated from the new name, so the metaObject class name becomes "sliceva::AboutBox". Any test that checks className strings will need a look. The main window's test already expects "sliceva::MainWindow" in its captions table, and an equivalent row for the about box would need the new string. The existing test that the about button shows an owned modal box and frees it should keep passing unchanged. That test is what should confirm the rename changed nothing in behaviour.